The check that a queue's byte totals and active-segment counts agree with a recount from the segments can only be reached from inside the queue command test fixture. Tests that build a queue some other way cannot use it and would have to copy it. The check should be callable on any queue from any test, with the same behaviour, so every test that changes a queue can confirm its totals stay right.

Today `QueueFixture::expectConsistent()` walks `q.collections()` and every child. It rebuilds `FileBytes` from segments that are not `SegMissing`, `DoneBytes` from `SegFetched` ones, and `ActiveSegments` from `SegFetching` ones, and checks each file's `Parent`. Per collection it leaves paused files out of `TotalBytes` but counts their in-flight segments in `ActiveSegments`. It expects `RemainingBytes` to equal that total and `SizeText` to match `FormatSize(c->RemainingBytes, 0)`. It also compares `QueueRemainingBytes` with the bytes left in files that are not paused and sit in collections that are not paused. The only state it uses is the queue `q`. Keeping it a protected member therefore ties it to the fixture for no reason. That is the whole problem.

I'll move the body unchanged into a free function in the test namespace that takes a `const Queue&`, in a support header. The fixture header includes that support header, so every fixture test still gets it. A base class or a second fixture would force inheritance on tests that may not want it. I'll drop the member and its header comment. This file no longer needs `queue/QueueText.h` because `FormatSize` goes with the check. Every call site in the sort, collection settings, delete and command tests changes to pass `q` explicitly. The rules must not drift on the way, especially the paused-file and paused-collection exclusions, and the failure messages should still name the file or collection. The existing tests then show the move changed nothing. Other test suites can probably start using the check once it is free-standing.